Saving into a folder on NFS, sshfs or most FUSE mounts fails today. A rename that must not replace an existing file simply errors out, because those file systems refuse the kernel's rename flags. On NFS, two machines saving into the same shared folder also do not really take turns: the folder lock stays local to each machine. Saves should work on these file systems without ever replacing an existing file where that can be avoided. Processes on different machines should exclude each other while saving. Anything unexpected sitting where the lock lives should be refused.

Today `RenameAt` with `noReplace` calls `renameat2` with `RENAME_NOREPLACE` and returns whatever it gives. On a file system that refuses rename flags, that is EINVAL, ENOSYS or EOPNOTSUPP, which `ExchangeUnsupported` already recognises for the swap. So every no-replace rename fails there outright, and so does every save that relies on it. `FolderLock::Take` flocks the folder's own descriptor `dirfd` and stores it in `m_fd`. That works locally, but NFS carries locks between machines only for regular files, and only an exclusive lock on a file open for writing. A lock on a directory descriptor stays per machine, so two hosts can write the folder at the same time.

For the rename I want a fallback chain that keeps "fails with EEXIST when `to` exists" wherever possible. First comes `renameat2` as now. Only if errno says flags are refused do I go on; EEXIST and other errors still return false. Next comes a hard link of `from` named `to`, which refuses an existing name just as the flag does, followed by unlinking `from`. If that unlink fails, the file has two names. The temporary one is left for its owner's clean-up rather than treated as a failure, since `to` is already in place. If linking is refused as well (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS), I `fstatat` `to` without following links. If it exists I set EEXIST and fail. If the error is anything but ENOENT I fail. Otherwise I do a plain `renameat`. That last step has a window in which a newly made `to` gets replaced. It is the limit of a plain rename, and the header comment should say so. EEXIST from the link means `to` is there, and ENOENT means there is no `from`; both return false. I split the error classes into `RenameFlagsRefused` and `LinksRefused`, and make `ExchangeUnsupported` use the former so the two stay the same set.

To test this without an NFS mount, I add a `FileOp::RenameFlags` fault, which grows `g_faults` from 7 to 8. It forces the flagged path to be skipped in `RenameAt` and makes `ExchangeAt` fail too, because a kernel without rename flags cannot swap either. The address book's failed-save cases then get "no rename flags" variants, alone and combined with no links. These check that a failure at the last folder flush, or when writing a new group's card, still takes back the change.

For the lock I take the flock on a hidden regular file in the folder, `kFolderLockFile`. I open it with O_RDWR for NFS, plus O_CREAT, O_CLOEXEC and O_NOFOLLOW. I add O_NONBLOCK so that a pipe or device under that name is refused rather than waited on. A symbolic link gives ELOOP and a folder gives EISDIR. After `fstat`, anything that is not a regular file is closed and reported as EINVAL. `Take` now owns that descriptor. Every failing or given-up exit closes it while keeping errno, and `Release` closes it after unlocking. The caller's `dirfd` no longer has to outlive the lock.

The lock file is made once and never removed. The temporary-file clean-up and anything that lists a folder's cards still need a look to be sure they neither delete it nor count it. In tests, folder snapshots should skip it. The other-process `LockHolder` must now lock the file, not the folder.

Tests should pin down three things. A no-replace rename still refuses an existing target under each fallback. The saves under the new fault cases end in the same files as before. A lock held by another process on the lock file blocks `Take`.